Loading an INI file that has many sections is slow: the time grows roughly with the square of the number of section headers, so large configuration files take far longer to open than their size justifies. Opening should take time proportional to the file's length.

Today `parse` reserves `growthStep_` slots in `sections_` up front. Whenever a header line arrives and `size()` equals `capacity()`, it reserves only `size() + growthStep_`. The step defaults to 4 and is clamped to at least 1. So every few headers the vector reallocates and moves every existing section, with its strings and entry lists. Over n sections that is quadratic work. The step exists only to feed these reserve calls.

I could make the step multiplicative or raise the default, but `std::vector::push_back` already grows geometrically and gives amortised constant appends. A tuning knob that can only make this worse is not worth keeping. I'll drop both reserve calls and leave a short comment on why plain `push_back` is enough. I'll also remove `growthStep_`, the `IniFile(int)` constructor and its clamping, and give the class a defaulted constructor in the header. Any caller that passed a step probably needs a look, since that constructor goes away. A test should parse a file with many sections and check that every section comes back, in order, with its entries intact, including entries before the first header landing in the unnamed section.